The player's keyboard shortcuts (Space, the arrow keys, Home, End) are unreliable. Clicking a toolbar or editor button, slider or combo box gives that control the keyboard focus, and the next key press goes to it rather than to the player's commands. Audio output is also fragile. The window relies on JUCE's default device handling, and when no device opens, the players still expect an audio clock. Keys should always reach the player's commands. Output should open on the default device. Without a device, playback should continue silently and keep the right pace.

Right now MainContentComponent uses the plain juce::AudioAppComponent constructor, so the base class owns its device manager and setAudioChannels opens it. The toolbar and editor children are ordinary JUCE buttons, sliders and combo boxes. These take the keyboard focus on a click, so the player's shortcuts land on whichever control was last pressed. When no device is found, the code only logs "no audio device: playing silent" and shows a warning. The players are not told, and they probably still wait on an audio callback that never arrives.

I want to pass in an OutputDevices manager of my own. The AudioAppComponent constructor takes a reference to an existing manager, and base classes are built in declaration order, so the manager has to live in a base that comes before it. A plain member would not exist yet at that point. That is why it goes in a small private MainContentDevices base listed first. setAudioChannels does not open a manager it does not own, so I call outputDevices.initialise (0, 2, nullptr, true) on the default device first. After that, setAudioChannels only connects to it. If no device opens, I call setAudioDevicePresent (false) on both videoPlayer and audioPlayer so they keep time by the wall clock.

For focus, I go through the direct children of toolbar and editor. On every Button, Slider and ComboBox I turn off both wanting focus and grabbing focus on a mouse click. The editor and the browser grid explicitly want focus, so keys have a place to land. Nested controls are not covered by this loop, so that still needs a check. The tests should cover three things: pressing Home and then Space plays from the trim start and reaches the JACK port, grid keys still work after a click, and a session with no device plays silently.